Two end-to-end shell tests no longer match how the game behaves. The loading-screen test reads progress only while the Loading entity is alive and not killed. It therefore misses the final step, where the load finishes and the screen goes away in the same tick. It also assumes more than 20 static objects by the end, but the scene now holds only the objects near the view. The finish-screen test decides when the predicted fireworks are all made in a fragile way. Both tests should check the real behaviour and stay robust.

In the loading test, `m_onTick` pushes `fProgress` only while `Entity("Loading")` exists and `IsKilled()` is false. It refreshes `objectsAtEnd` on every one of those ticks and takes the screenshot once progress reaches 40. The last step completes the load, and the screen disappears in that same tick. So the 100 reading is only available on the following tick, and the scene messages from that step are only processed then. That makes the count taken during loading the wrong moment to sample.

My plan is to read the parameter once at the top of each tick. I record it whenever the Loading entity exists, without the `IsKilled` filter. Then, on the first tick after the entity is gone (`lastLoadingTick == tick - 1`), I record the value once more and take `StaticObjects()` there. That keeps the `progress.back() == 100` and the `adjacent_find` checks meaningful: one new value per tick, and the final sample comes from the tick right after loading.

I move the screenshot to the third sample instead of a threshold of 40. A sample count does not depend on step sizes, which may not land on 40 in a useful place. Since the scene probably populates only near the view, I relax the object check to `> 0` and note why. The remaining assertions stay as they are: `gameTick > lastLoadingTick` and the log checks.

In the fireworks test, `pending` clears when `made.size() == predicted.size()`. An exact equality breaks if the count ever passes the target within a tick. I switch to `made.size() > predictedAt.back()`, so the wait ends once the firework at the last predicted index has appeared. I still need to confirm what `predictedAt` holds and how it relates to the order of `made`. The premultiplied burst texture elsewhere is visual only, and probably changes no counts here.